Applying a patch changes file modes it should leave alone. A patched file ends up with whatever mode the patch program gives it, a file added over an existing one loses the old file's mode, and a brand-new file does not get the mode its content needs. Rolling back a failed step can leave the user with no file at all, because the old file's slot is emptied before the saved copy is back. Read-only files do not always come back. File names with quotes or similar characters can break the call to the patch program. The same path written with "." parts is not always treated as the same file. A failed patch must leave the installation exactly as it was.

Right now `AddFileAction::Execute` copies the new file with a plain `EngineFiles::CopyFile(m_newFile, m_target)`, so the mode comes from the copy and not from the file it replaces. `PatchFileAction::Execute` ends by returning whatever `RunPatchProgram` returns, so the target keeps whatever mode the external program gave it. I want one rule. A file that replaces another takes the old file's mode, and a file with nothing before it gets the mode its content calls for. In the add step I start from `AddedFileMode(m_newFile)` and, if the target exists, overwrite that value with the current mode from `EngineFiles::Permissions`, then pass it to `CopyFile` on both attempts. In the patch step I have to read the mode before `BackUpTarget` moves the file away. I keep a flag saying whether the read worked and apply the mode with `SetPermissions` only after the program succeeds. `Permissions` refuses a link, so in that case the add step keeps the content-derived mode and the patch step leaves the mode as the program wrote it.

Rollback is the second problem. `AddFileAction::Finish` and `PatchFileAction::Finish` both delete the target and then move the backup over it. If the move fails, or the delete succeeds but something goes wrong in between, the user's old file is gone. One rename of the backup onto the target, through `EngineFiles::PutBack`, replaces whatever the step wrote in one go, and the target is never missing. A rename needs only write permission on the folder, so a read-only file comes back too. For that reason the comment in `MoveTargetToBackup` should spell out that the copy fallback keeps the mode. I still need to check that `CopyFile` called with two arguments really keeps the source mode. `DeleteFileAction::Finish` is a different case: the target was removed on purpose, so I move the backup back only if nothing now sits there. `OS::MoveNoReplace` does that rather than overwriting.

`DeleteFileAction::Execute` treats a failed backup as an already-missing file when `VexaUtil::FileExists` says no, and that probably follows links. I switch it to `EngineFiles::PathExists`. That version looks at the entry without following it and counts a link on the way (an `ELOOP` from the parent lookup) as something present. So a link standing in for a folder is reported as a failed delete instead of being taken for a file already gone.

`RunPatchProgram` currently glues quoted paths into one string and relies on `StartCommandLine` to split it again. A name containing a quote, or anything the splitter reads specially, can shift or add arguments. Passing a vector through a new `StartArguments`, which converts each element with the same system-path conversion, means no splitting happens at all. I still build the quoted string, but only for the failure message, so the text the user sees keeps its current form.

`SplitComponents` drops empty parts but keeps ".", so "a/./b" and "a/b" give different component lists. Folding "." out inside a small helper, alongside the empty-part check, makes every spelling of a path agree. Whatever compares these lists needs a look afterwards to be sure nothing depended on seeing ".".

Tests should pin down several cases. Patching a file with an unusual mode keeps that mode. Adding over a read-only file keeps it read-only, and adding a new file gets the content-derived mode. After a failed add or patch, the original content and mode are back, and at no point is the target missing. Rolling back a delete does not overwrite a file that appeared at the path in the meantime. A file name with quotes and spaces reaches the patch program as a single argument. "a/./b" splits the same as "a/b". A delete where a folder on the path is a link reports failure.